The sources do not follow the project's formatting style in some places. Trailing comments on struct members and declarations are padded with extra spaces into wide columns instead of sitting the usual gap after the code, and this header is one of them. The header should be brought into line with the formatter, so that running it over the tree leaves nothing to change and later edits show only real changes.

In this header the trailing comments on the MessageRequest fields (title, text, explanation, buttons, defaultButton, cancelButton) are padded out to a column wider than the longest declaration needs. The comment after the warn declaration sits three spaces from the semicolon instead of two. This is probably hand alignment that the formatter would rewrite. The same kind of drift shows up elsewhere: other headers have over-padded comment columns, there are short functions split across lines, and long calls are wrapped to a narrower width than the formatter uses. So I treat this as one formatting pass over the whole tree rather than a fix to this one file.

I change whitespace only. Comment text, field order, default values such as buttons{"OK"}, defaultButton = 0 and cancelButton = -1, and the signatures of inform, warn and confirm all stay exactly as they are. I do not hand-tune the columns, because the next formatter run would undo it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.